When the program starts and catches up on reminders it missed while it was closed, it saves the updated file. If that save fails at any step, for example because the disk is full, start-up is treated as failed and the alarm timer stays off. Nothing rings until the program is started again. Instead, start-up should still succeed and the catch-up should be kept in memory. The window should say, once its timer runs, that the data file could not be saved, naming the file and the reason. The next due reminder should ring, and its save should write the caught-up times along with it.

Today a failure anywhere in the start-up catch-up's save makes the whole start-up fail, so the timer is never armed. The catch-up is not the problem: the file was read and the missed reminders were moved forward correctly. Only the write-back failed. Treating that like an unreadable file turns a passing disk problem into silent reminders for the rest of the session. The start-up should report true, keep the five rows and the two missed reminders in memory, and carry on. The save failure becomes a note that the window shows when its timer first runs, the same way other start-up findings are shown through ShowFileNotes.

I want to prove this at every system call the start-up makes, not just at one convenient point. The fault-injection harness already counts calls through the swappable syscall table. It fails the call whose number matches At, but the injected failure always sets errno to EIO. To check that a full disk is reported as a full disk, the injection needs to say which errno the failed call leaves behind. I am adding that as a field that defaults to EIO, so the existing sweep behaves exactly as before. The reason text itself, and the exceptions carrying the system error beside their old message, are handled elsewhere. Here I only need to feed ENOSPC in.

Setting the global injection and swapping the syscall table by hand is easy to get wrong in a test that can stop partway through an ASSERT. I am adding a small scoped guard that installs the injection and the injected calls. Its destructor puts the real calls back, so an early return in one iteration cannot leave later iterations, or other tests, running against failing calls.

The test first runs StartUp once with an empty injection, only to count the calls it makes, and requires more than five. Then for each call number up to that count, it builds a fresh data directory, fails that call with ENOSPC, and expects StartUp to return true with five rows. Some of those call numbers may land outside the save itself. I still need to look at which calls StartUp routes through the table, because the test demands that every one of them leaves start-up succeeding. For call numbers where the file ends up byte-identical to what was written, the save failed. There it expects exactly one box that begins with "无法保存", the file's path and the full-width colon, and two missed reminders still remembered.

The other half is that the catch-up is not lost. The clock starts half a second before kNow. For every call number, the test moves the clock to just after kNow and ticks, and expects one alarm, "title 1". It then expects the saved file to hold the caught-up next times at records 0, 1 and 3. This shows the alarm's save takes the pending catch-up along, whether or not the start-up save had worked. So the in-memory state has to stay the source of truth after a failed save, rather than being reloaded from the unchanged file.

Finally, the test requires at least six failed saves across the sweep. That covers each call of the save: creating the temporary file, setting its mode, write, sync, close and rename. It would catch a fix that only handles, say, a failed write while a failed rename still stopped the timer.